The sources currently sit in one flat pile, and every file includes its neighbours by bare name, as in "Catalogue.h". As the project grows, it is hard to tell which part a header belongs to, and names can collide. Group the code by area (catalogue, evaluation, backup, help, record window and so on), and have includes name the area, as in "catalogue/Catalogue.h". Reformat to one consistent style while doing so: binary operators at the end of a wrapped line rather than the start of the next. The catalogue tests must keep passing unchanged in meaning.

The catalogue test file includes "Catalogue.h" by bare name. That only works while the header sits in a folder that is directly on the include path. Once the catalogue code moves into its own area folder, this include breaks. The other files that use it need the same update: the catalogue source itself and the backup dialog test; the main-window lifecycle test instead pulls in the recalculation, help viewer and record form headers. So each include in this file has to name its area, and the catalogue test becomes "catalogue/Catalogue.h". The include path probably has to point at the source root for that to resolve, and I still need to check the build files for that.

I could instead add every new subfolder to the include path and keep the bare names. That defeats the purpose. It hides which area a header belongs to, and it lets two headers with the same name shadow each other. Area-qualified includes make each dependency plain at the point of use.

Since every file is being touched anyway, I want to apply one formatting style across the tree. The visible rule is that a long expression breaks after a binary operator, not before it. In this test that affects three places: the recursive-view SQL string in RefusesFilesThatWouldHangOrExhaustTheReader, the writable_schema insert for the shadow view, and the fs::permissions call in the WAL test. In each, the + or | moves to the end of the line. Concatenation order and operands stay exactly the same, so the SQL text and the permission mask are unchanged. I need to read each rewrapped string carefully, because a misplaced quote or a dropped space between adjacent literals would silently change a query that the test depends on. An example is the boundary between "SELECT " and fieldsAs("n").

The formatter also packs the braced initializer of the unusable-file rows two per line. That looks denser, but it is only a layout change. All eight rows keep the same names, files and expected reason fragments, including "91 Datens\u00E4tze" and "keine Datei", and the SCOPED_TRACE loop still walks them in the same order. I won't try to hand-tune that layout. Accepting the tool's output keeps future reformatting runs stable.

One edge case is that the schema checks still compare against the fixed field names, and the catalogue source now builds fieldNames() from constants in an evaluation header. The test still calls Catalogue::fieldNames() when making its databases, so it follows whatever those constants hold. The literal column names in the backup test's SQL must still match them. Another point is that include order changes when a formatter sorts area-prefixed paths. I need to confirm that no header silently relies on being included after another.

No new behaviour needs testing. What matters is that the existing catalogue tests compile against the new path and pass with identical meaning. That covers the refusals with reasons that name the problem, the hang and exhaustion guards with recursive views, zeroblob, a shadowed schema and overlong text, and the WAL file read from a read-only folder without anything being created beside it. If any of them fails after the move, that points to a broken string join or an include that resolves to the wrong header, not to a deliberate change.